Shader creation currently takes only a pointer to the token stream. The device has no way to know where the stream may end, so a malformed or unterminated stream can be read past its real size. Callers should pass the stream's length, and the device should refuse any stream that does not terminate within that length or fails validation.

Today CreateVertexShader and CreatePixelShader receive a bare const DWORD* and nothing else. Any decoder behind them has to trust that an end token eventually appears. Pixel shaders are now being decoded and used for real: the pipeline takes a decoded pixel shader and its constants, and validates only the samplers the shader declares. That makes unbounded reading of the token stream more pressing. So I am adding a UINT tokenCount to both declarations. Creation will refuse a stream that has no end token within that count or that fails validation. I will document that contract right at the declaration.

I could have the decoder scan for the end token with no bound, but that is exactly the problem. Every call site of these methods needs updating, and the definitions need to pass the count into the decoder. Tests should cover four cases: a stream cut short before its end token is refused, a stream whose end token falls exactly on the last counted token is accepted, a tokenCount of zero is refused, and a well-formed stream that fails validation is refused.